The screenshot tool can show the drawn surface, its arrows, its heights, its value listing and other views, but there is no way to capture the point readout: pinning a point of the surface with a click, and the status bar reading the point under the pointer. I want a new "readout" argument that draws the same sample function as "draw", pins one point by a click, and leaves the pointer resting over another point of the surface. That way the documentation and visual checks can show the pinned mark and the live reading together in one picture.

The tool works through a table of samples, kSamples. Each entry names an argument, the start-menu button to press and the edits to fill. After the graph is drawn, a chain of per-sample blocks does any extra steps: "arrows" presses the arrow button, "scene" adds the plane and opens its panel, "listing" opens the value listing. The list of accepted arguments is written out twice, once in the header comment and once in the usage message printed to stderr. A new sample therefore needs a row in kSamples with the same button and formula as "draw", an entry in both usage strings, and a sentence in the header comment saying what it shows.

The hard part is the interaction. The readout reacts to the mouse on Image1: a left click pins a point and a plain move updates the status bar. So the block has to send real mouse events to that widget, and it has to run after the graph is drawn. The draw is what lets the readout learn the painted picture, through the Took call after DrawGraph. That is why the block sits in the same place as the other post-draw steps.

I could hard-code pixel positions, but they would silently miss the surface whenever the window size, the default view or the scaling changes. Instead I choose points on the surface in graph coordinates and project them with vemlo::Shape on the current Graph(), which gives the pixel the engine paints for (x, y, z). I pass the computed z so the point lies exactly on the surface. The first point is the hump at (0, 1), where 3·exp(1−1) is 3. The second is (1.2, −0.3), whose height comes straight from the formula (2·1.44 + 3·0.09)·exp(1 − 1.53). I build QMouseEvents with both the local position and its mapToGlobal counterpart and deliver them with QApplication::sendEvent. That is synchronous, so the state is settled before the grab. It also avoids pulling in the Qt test library just for a click. A small lambda keeps the press, release and move from repeating the projection and event setup, and it needs the headers for QMouseEvent, cmath, the image widget and the view projection.

The click is a press with the left button held, then a release with no buttons held, so it reads as an ordinary click rather than the start of a drag that turns the view. The move carries no button at all, which should read as hovering. The order matters too: the pin has to exist before the move, so the final status bar shows the hovered point while the pinned mark stays drawn.

There are edge cases to watch. The readout finds the facet under a pixel from the painted facets, using an inside-or-on-outline test, and the projected coordinate is fractional. The event's pixel may round onto a neighbouring facet, but on a smooth patch the reading stays close. If the chosen point were hidden behind another part of the surface, the click would pin the front facet instead. The hump at (0, 1) and the point at (1.2, −0.3) are probably both on the visible side in the default view, but I need to check that in the picture. If the readout is not created for some window state, the events would do nothing, and the screenshot would look like plain "draw".

To verify, I run the tool under xvfb-run with "readout". The picture should show a pin marker on the hump near (0, 1) and a status bar whose coordinates are near 1.2 and −0.3 with the matching height. A run with a bad argument should still print the usage line, now listing readout between listing and sliders.